The simulate report gives no per-station information, so it cannot tell us how busy each station is or how many people are left waiting. For each valid station, the JSON should list its number and name, passenger counts for this month and last month, its development potentials, and the number of people waiting there. That lets runs be checked and compared at station level, as is already possible for trains and travellers.

The CLI report module offers travellersReport, and runSimulate puts finance, trains and travellers into the JSON. Stations are missing, even though Station keeps m_PTM, m_PLM, m_PDH and m_PDO per index and Traveler::getWaitingNum returns the crowd at a station. I will write a free function, stationsReport, that mirrors travellersReport: declare it in the header with a comment on each field, and have runSimulate store its result under "stations". It builds an array by walking every index below Station::size() and skipping those that fail Station::isValid, so that gaps in the table do not emit junk rows. Each element records the index as "number", and the name goes out through toUtf8 as travellersReport handles strings. I use the int32_t index for the validity check and the name lookup, and size_t only for indexing the arrays.

Station names come from Shift-JIS. The existing dump already deals with bytes the decoder cannot map, which probably covers the new name field as well, but I still need to confirm that. A test should simulate a few steps and check three things: that "stations" has exactly one entry per valid station, that ptm and plm equal the Station counters, and that "waiting" matches getWaitingNum. The ptm counter now also depends on takeTrain receiving the station explicitly, so a boarding test should confirm that PTM goes up at the station where the train stops.